Each line the reading thread hands over to the model checks' thread carries a record of its shape. Today that record also holds the five column masks of a small-field line, even though a line read ahead with its fields' values never needs them on the other side. This bloats every record crossing between processors, and that traffic is paid on every line of a large deck. The per-line record should carry only what the checks use, with the masks kept apart. The checks must report exactly what they report now, with reading ahead on or off.

Right now `PlainShape` holds the line's kind, its name's columns, the `with_fields` flag, the `quick` count and the eight `QuickField` values. After them come five 64-bit masks for columns 9 to 72: blanks, digits, points, signs and the exponent letters. The struct's own comment already admits that the masks sit last, apart from what a line read with its fields needs. `shape_plain_line()` fills them and then uses them to work out the field values. `quick_field()` takes the whole `PlainShape` only to read those masks. In `ModelThread::read()`, each block's `Line` embeds a `PlainShape`, so the forty bytes of masks ride along with every line to the checking thread. There the reader fetches each record ahead by cache line, and the masks are dead weight.

I'll split the masks into a struct of their own, `ColumnMasks`. `shape_plain_line()` takes a pointer to one beside the shape, and `quick_field()` takes the masks rather than the shape. The shape then carries only what a record needs, and whoever calls for the columns decides where the masks live. The reading thread can use a throwaway local, since with `with_fields` set the values are already worked out before the call returns. I could instead drop the mask fields only when the shape is read ahead, or keep a second, slimmer shape type for the blocks. Both would mean two layouts of the same data and branches on which one is at hand. A separate masks type makes `quick_field()` honest about its inputs with no duplication.

Inside `ModelCheck`, the `shape_` member goes and a `column_masks_` takes its place. `masks_` keeps its meaning as a flag that the masks of the line at hand are valid. It should also be false for a line whose fields came ahead, because for such a line nothing fills `column_masks_`. I still need to look at every place that set `shape_` or read `shape_.blank_bits` and friends. Probably the local read path and `field_value()` need to hand over `column_masks_` and a local or per-call shape. Any path that reaches `quick_field()` while `fields_ahead_` is set would read stale masks, so that guard needs a careful check.

Since the record shrinks, the thread's blocks are worth tightening at the same time. The per-line place can become a line number, with the file recorded only where it changes or a block starts. Text offsets can give way to walking the text in order. These fit naturally with the smaller shape, and the prefetch of the record and the text ahead then covers less memory per line.

Tests should pin down that the findings are the same with reading ahead on and off. The deck should hold small-field lines with blank fields, integers, reals with one point, exponents in E and D with and without a sign, and the bare sign form after a point. It should also have lines that fall back to `scan_field()`. Places matter too. A deck that includes other files should report the right file and line for lines across a block boundary, and for the first line of a block whose file is the same as the last.